In the Armour and Weapons lists, the only way to use an item is to compare it with what is worn. Putting an item on means going to the Equipment page and finding it in the right slot's drop-down. That is slow, and rings are awkward because they fit two finger slots. Double-click, Enter, or a menu command on a list row should put the item on in a sensible slot. The change should be one undoable step, and the status bar should say what happened. If the item is already worn, or no slot takes it, nothing should change and the user should be told why.

Today ListPage gets a single CompareWithWorn callback. BuildActions only adds "Compare with worn" (Ctrl+K) when that callback is set, and CompareClick finds the current row's item and hands it over. TViewer passes the same compare lambda to the armour and weapons pages and nullptr to the Other page. Nothing in the lists changes what is worn. The Equipment page can only be driven through its slot combos, or through ChooseSet, which applies a full set of picks and then runs cbxHeadChange.

I am replacing the single callback with a pair of them, WornActions, that holds both compare and wear. The list page only needs "do this to the selected item". I turn CompareClick into a general OnSelectedItem, so compare and wear share the row checks: a valid row that carries an item. When Wear is present I add actWear ("W&ear", Ctrl+E) and keep actCompare. I also connect the view's activated signal, which covers double-click and Enter. There is a catch: EnterButton would otherwise route Enter to the Find or Filter button. So when wearing is available and focus is on the list, it has to return nullptr. The Other page gets an empty WornActions, so it has no wear or compare actions, which matches how it has no compare today.

The real decision is which slot to use, and I keep it out of the GUI in a pure function, WearSlot in equipment/Wear. It takes the item, the chosen items, a ScoreTable built from the active scale, and a predicate that says whether a slot's list holds the item. It prefers a free slot, then the slot where the item is already worn, then the slot where swapping in gives the bigger score gain. I considered simply picking the first slot from CompareSlots, but for rings that would always overwrite Finger1. The predicate matters because the Equipment filter can leave an item out of one finger list and not the other. A ring worn on Finger1 with Finger2 free should go to Finger2, not be reported as already worn.

EquipmentPage::Wear turns the outcome into messages. If CompareSlots gives no slots, it shows "X is not worn in any slot." If there are slots but none of their lists hold the item, it explains that the Filter left it out and names the slot captions. If the chosen slot already holds this item, links_.Notice reports "X is worn already (Slot)." Otherwise it sets that slot's pick in a copy of Picks() and goes through ChooseSet. That makes it a single undo step and keeps the totals, bold marks and unarmed weapon mirror in sync. It ends with "Wearing X (Slot)."

There are edge cases. An item the filter removed from some lists must not be forced in. A weapon needs no finger logic. An unchanged result must not push an undo entry. The GUI depends on ScaleBook for the active scale.

For tests, WearSlot needs a table of cases over slot choice, covering free slot first, the worn finger, the weaker of two rings, and lists that leave an item out. The GUI test should drive all three routes (double-click, Enter, the menu action) across the helm, both rings and a sword. After each one it should check the slot combo, the encumbrance, the bold mark, the status text, the mirrored unarmed weapon, and a single undo and redo step. It should then check the "worn already" notice and the message for a charm that no slot takes, with nothing worn changing.